Two gaps in how views are read back need closing. A comment given when a view tag is created should be retrievable from that view's information, just like its host and config spec. Listing view tags for a region must also hold up at scale. A region with a hundred thousand tags should come back complete and in order from a single ClearCase command. If that listing fails, the caller should get the ClearCase error rather than an empty or partial list, whatever the fail-on-error argument says, because a silent empty result looks like a region with no views.

The existing known-tags test creates ann_dyn with only a host and then checks TagName, Host, snapshot and UCM flags, and ConfigSpec on the CCView returned by app.View. Nothing checks the tag comment. I want the view's info to carry the comment passed with -tcomment, so the test should create ann_dyn with a comment and compare dyn.info().comment against it. The comment contains spaces, which probably makes it a fair check that the value is not cut at the first word when the lsview output is parsed. Whether the view info already has a comment field, and how the parser picks it up, still needs a look in the view-reading code.

For ViewTags I have two concerns. The first is volume. A region with a hundred thousand tags should not be listed with a command per tag or with anything that grows worse than linear. I want a single lsview call whose output is split into tag names in order. The simulator's -sim-import lets me seed the tags from a file, so the test writes 100000 pipe-separated rows with region, tag, storage path, host, type and owner. Then it checks the size, the first and last tags, and that counts().commands is exactly 1 after reset_counts.

The second concern is failure. The fail_on_error flag suggests that errors might be swallowed when it is false. For a listing that would hand back an empty list that cannot be told apart from an empty region. I would rather the listing always throw ClearCaseError when lsview fails, and leave the flag to govern anything else it covers. This may need a change in ViewTags itself, so the caller and the flag's meaning need checking.

The test sets the CCSIM_FAIL knob for lsview. For both false and true it expects ViewTags to throw, fails with QFAIL if tags come back, and compares the exception's description with "Simulated failure of lsview.". The hostile edge cases are large input, the first and last entries, and a failure under both flag values. Other callers of ViewTags that rely on getting an empty list back on error would probably need a look too.